The solver cannot read .qps files, which are MPS files with quadratic sections. Users want to load such files, with the quadratic objective and any quadratic constraint terms turned into proper symmetric Hessians, so that quadratic models from standard test sets can be solved.

Today the quad store keeps quadratic objective terms and a QuadRowTable of quadratic rows. Both hold raw products q·x_i·x_j, which may come in either order and may repeat. A QPS reader, and whatever passes the model on, needs each block as a lower-triangle Hessian. So I am adding a list of lower triangles packed one after another, with a begin offset per matrix. This follows the CSR-like layout the store already favours, and it avoids one vector per matrix. The convention has to be stated exactly. Off-diagonal terms keep q, and diagonal terms double to 2q, so that x'Hx/2 gives back the sum.

To build each matrix I map every (r,c) to (max,min), sort by row then column, and sum runs of equal keys. Entries whose sum is exactly zero are dropped, which covers x*y cancelling y*x. A matrix whose entries all vanish is still appended, as an empty range. Tests should pin down x*y plus y*x merging into one entry, the diagonal doubling, cancellation to zero, and order within rows. The usage text also has to mention .qps.